When an editing command such as reformat, deformat or code conversion is run on a selected passage, the editor ends up with the resulting text selected, but the view does not show it. The view keeps its old selection or drops it. The text the command produced should stay visibly selected in the view, so the user can act on it again straight away.

Today the view sync is one-way for the selection. giveToView lays out the rows again. It clears the view's selection only when the editor has none and the view still has one. Then it moves the caret. If the editor ends a command with a new stream selection, nothing carries it to the view. The format test expects reFormat of a selection to leave the formatted lines selected with the caret at {0, 0}. I can't tell whether the command changed the selection just by looking at the editor's state afterwards. So takeFromView will return the EditSelection it handed over, ViewEditing will keep it in given_, and giveToView will compare against it.

The view takes the editor's selection over when all of these hold: it is active, it is not a box, and it differs from what was given. It differs if nothing was given before, if the given one was a box, or if either end moved. The view then gets a new selectRange call. Its anchor is whichever end is not the caret. This call also sets the caret, so giveToView returns early. Box selections keep the old path. A test should pin down that a selection the command did not change is left as it is.